When another program holds one of our boards open, uvix-license cannot tell anyone why. `list` shows the board as "Unknown … (could not be opened or read)", and `doctor` reports only whether the USB device node has the right permissions. Users then go hunting for cabling or udev problems when the real cause is a second program sitting on the board. Wherever this process can see it, both commands should name the program holding the board. `list --json` should give the same notice alongside its records. `doctor` should fail that board's check and say what to end. The lookup must also work under a umockdev testbed.

Right now `list` gets the listing and warns about any interruption. Every board whose `uvix_type` is "Unknown" gets one fixed explanation, "could not be opened or read". In `run`, the `OperationOptions` I build carry only the timing, state folder and lock folder. `doctor` gets the resources and the state folder, so nothing in this file gives the library a way to find which process holds a board's USB node. The library side now gives `OperationOptions` a `usb` member of type `UsbPlaces`, and a board with a holder is refused rather than opened. Here I only need to work out that value once and pass it along, as I already do with the folders.

The only wrinkle is where device nodes live. Under a umockdev testbed, the preload library sends opens to nodes inside the directory named by `UMOCKDEV_DIR`. Another process's open-file links then point into that directory's `dev`, not into `/dev`, so a lookup that only knows `/dev` would never match in tests. I could have the library read the environment itself. I'd rather keep environment handling at the CLI edge, next to `state_folder()` and `lock_folder()`, so the library stays a plain function of its inputs. A small `usb_places()` adds `<testbed>/dev` only when the variable is set and absolute; a relative or empty value is ignored. That also needs `<cstdlib>` for `getenv`.

In `list`, I ask `uvix::board_user` only for the "Unknown" boards, keyed by `fpga_serial`. I keep the answers in a map so the text and JSON paths share them. In text mode the parenthesis becomes "in use by X; not opened", where X is the user's `text()`, probably the program and its PID. When no user was found, it keeps the old "could not be opened or read" wording. That fallback matters, because the lookup only sees what this process is allowed to read, and another user's process may be invisible to it. No answer therefore doesn't mean the board is free. In JSON mode I leave the records exactly as the library returned them and `say` one line per busy board. Scripts keep their schema and a person still learns the cause.

For `doctor`, both the text call and `doctor_checks` for JSON must receive `options.usb`. Otherwise the in-use detection in the USB device checks runs against the defaults and stays blind under a testbed. The defaults on those parameters keep other callers compiling, but this file should pass the real value.

Tests should stand up a umockdev testbed with one board and a helper process holding its node open. Then `list` should print "in use by …; not opened" for that serial, and `list --json` should emit the "is in use by" notice with unchanged records. `doctor` should mark that USB check not OK with the program named, and an operation on the board should fail with the in-use message. With the holder gone, the old fallback text and passing checks should return. A relative `UMOCKDEV_DIR` should add nothing to the places searched.